When a bank import hits a sample with the wrong number of channels, the error says the sample has no frames to write. That is misleading. The message should name the actual channel count and say that an instrument plays 1 or 2. A preset that fails partway through a whole-bank import should also leave nothing of that run behind.

In BankSampleFolder::write, one condition rejects channels below 1 or above 2, a frame count of zero, and a count too large for an int. All of these produce the same problem string, "has no frames to write". A four-channel sample therefore gets reported as empty. This is the wrong diagnosis, and it sends the user looking at the sample data instead of its layout. I'll split the check. The channel test comes first and gets its own message, which states the count and the 1-or-2 rule. The empty and oversized count cases keep the existing text. The channel check has to stay ahead of the count check, because count is only meaningful once channels is positive.

BankImport::run also needs to change. It currently returns on the first failed preset and leaves earlier .kci files in place, and possibly a newly created folder too. I'll make it delete what this run wrote before reporting the error. A test should build a DLS whose bass sample has four channels and import the whole bank. The run should return 1, the error should contain "'Bass' has 4 channels", and only the source bank should remain. Importing program 3 alone should still succeed.